Registering the station's data source writes two of the machine's files: the ODBC data source and the FreeTDS server entry. When one of them cannot be written, or the site configuration file is missing, nothing reports which part failed. So station-config cannot tell the installer which file to fix. Registration should report per file whether it was written, which path it used, and why the site file could not be read.

Today the tests only call RegisterDataSource with the system folder and then look at what ended up on disk. Nothing comes back to the caller, so station-config can only guess at what went wrong. I want a variant, RegisterDataSourceOfFile, that takes the site configuration path and returns a DataSourceRegistration. It carries a siteError for an unreadable or missing site file. It carries an EntryWrite outcome for the data source, with the odbc.ini path, and another for the server entry, with the freetds.conf path. This is better than making the old call throw or return a single bool: station-config needs both outcomes and both paths to name the file in its message.

The existing write test already covers an unwritable odbc.ini and a FREETDSCONF that does not point to a writable freetds.conf. After the first registration I register again and check the expected outcomes. The data source should be Failed exactly when odbc.ini is broken, and the server entry Written only for the real freetds.conf. Both reported paths should match the ones the test set up. For a missing site file, siteError must name AGFDXQ_QQDU.DAT, and freetds.conf must not exist either before or after that call. station-config itself still has to be changed to use the new result and print it.